In a container, whose root is usually an overlay, a directory search breaks in an ordinary case. The caller lists a folder that comes from the overlay's lower layer and deletes a file from it partway through. The search then ends with a path-not-found error instead of finishing. The folder is still the same one the caller is listing, so the search should go on to the end. A folder that really is removed and made again must still end the search with an error. This must hold with or without file handles, and off the overlay too.

A search remembers the folder it lists as a `Search::Folder`: its device, its inode, and a `made` mark. The mark is there because a folder made anew can be given the inode of one that was removed. Today `folder_id` fills `made` with the folder's birth whenever statx reports STATX_BTIME. Only when there is no birth does it fall back to `handle_mark`, which hashes the file handle and with it the inode's generation. When the stored identity and the folder's current one differ, the search stops with an error.

On an overlay this goes wrong. The first time anything in a lower-layer folder changes, the overlay copies the folder up into the upper layer. Unlinking one file is enough to do it. The copy keeps the inode number the overlay reports, but its birth is that of the new upper directory. So the caller's own unlink changes `made`, and the search wrongly ends, even though nothing replaced the folder.

The file handle is the steadier mark, so I will ask for it first and fall back to birth only after. The overlay normally gives no handle that can be opened. It does give a handle meant only for comparing (AT_HANDLE_FID, 0x200), and that handle stays the same across a copy-up. I will define the flag locally in case the headers lack it. `handle_mark` will try `AT_EMPTY_PATH` together with that flag first. If the call fails with EINVAL, which is what a kernel that does not know the flag says, it will retry with `AT_EMPTY_PATH` alone. Any other errno stops the retries and the mark is 0.

Only when the mark is 0 do I use birth, and even then not on an overlay. I will check for an overlay with fstatfs against OVERLAYFS_SUPER_MAGIC. Without handles on an overlay, `made` stays 0, and a folder removed and made again there probably still shows up through a changed inode. `folder_id` also has to change shape. The statx path and the fstat fallback should both only set dev and ino, with one shared tail that computes `made`. The fstat path sets `stx_mask` to 0 so that no birth is read from it. The comment on `Search::Folder` needs to say handle first, else birth.

I could instead keep birth first and simply skip it on an overlay. I prefer handle first everywhere. On a file system like ext4 the handle's generation already tells a remade folder from the old one. Putting it first means one rule for every file system, and the overlay's exception only has to cover birth.

The test needs a real overlay, so it runs in a child process. The child takes its own mount namespace, makes `/` private, and mounts lower, upper and work folders onto `merged`. If any of that is refused, the test skips. Drive D is mapped to `merged`. For each folder the test lists 10 of its 300 entries. It then either unlinks `f1000`, an entry already answered, or removes and recreates the folder, and then finishes the search. A kept folder must be read whole and end with kErrorNoMoreFiles. A remade folder must be cut and end with kErrorPathNotFound. A second pass installs a seccomp filter so that name_to_handle_at fails with EOPNOTSUPP, the same as a file system that gives no handle. The filter is set only in the child, which is why the child matters. That pass repeats both cases on the overlay. It also adds a folder off the overlay, reached through C, probably on ext4 or similar, which is removed and made again and must still be cut, now told apart by its birth.